The radio holds a short embedded message of at most 60 bytes, and each line break is stored as CR LF. The entry editor has no way to enter this multi-line message. Users need to type it with ordinary line breaks, and input must stop at the radio's byte limit so that nothing is lost when the message is written.

This header already declares text converters for the other radio fields, such as DtmfText and DtmfFromText. I add a matching pair for the message. MessageStoredText turns the shown text, which uses "\n" line breaks, into the stored form: a CR goes before each LF, and any CR already in the text is dropped so a line never ends up with two. MessageShownText removes the CRs again. kMessageMaxBytes is set to 60 and lives next to these functions. That way the widget's limit check and any code that writes the message use one number. The limit has to count bytes in the stored form, because each line break takes two bytes. Counting characters in the shown text would let too much through.

In the UI, a plain-text edit checks the stored size every time the text changes. If the size is over the limit, it restores the last accepted text, moves the cursor back to roughly where the typing was, and beeps. Tests should cover the conversion in both directions, a CR LF pair that survives a round trip, a stray "\r" that is dropped, and text that becomes exactly 60 bytes only after the CRs are inserted.